The results viewer parses the fields of a result file differently from the solver that wrote it. Any field whose text is not a clean number, including the final time on line 20, becomes NaN. Those values then flow into used times, densities and curves, where they show up as gaps or odd values that the solver itself never saw. Numeric fields, times and the final time should read exactly as the solver reads them, so the viewer and the solver agree on one file.

Today the header in ResultsTables promises NaN wherever a field's text is not a number. It makes that promise for the parsed ResultValues table, for FinalTime from line 20, for UsedTimes in UsedRowsState, and for the Value accessor. Every consumer of these values therefore has to guard against NaN, and the numbers can differ from the solver's own reading of the same text. That mismatch is the real problem. The viewer should show what the solver computed with, not a stricter interpretation of the file.

The parsing is probably moving to follow the solver's rules, which give a finite number for every field of a record. The header has to state that new contract precisely. Every record field in ResultValues is finite. Row 0, the heading, is still NaN, since its text is column names and it is not data. FinalTime is line 20 as the solver reads it. UsedTimes no longer carries a NaN note, and Value is NaN only in row 0. I keep the heading exception explicit because callers that index from row 0 still need to know about it. I would not pretend the heading holds numbers.

Other places probably still need a look. Any NaN checks on UsedTimes, FinalTime or record values become dead code or change meaning. Code that relies on the NaN-in-row-0 behaviour must keep working. A test should feed a record with a malformed or unusual field and a strange line 20. It should check that the values are finite and equal to the solver's interpretation, and that row 0 still reads as NaN.